The courier simulator can already carry a request out and then answer with a scripted error, such as a gateway's 504. What it cannot do is carry the request out and then return the real answer late, so late that the client has given up or only just gets it. Clients need both cases tested, because each one means the AWB exists even though the client may not know it. The script should offer this option, and a test should show the request is carried out every time.

Today SimServer::serve handles a carryOut answer by running m_api.handle on the incoming request, throwing away the Reply, and then calling answerScripted with the scripted status and body. That covers a gateway error after the work is done. It cannot cover the real answer arriving after a delay, because the Reply that holds the AWB number is discarded. I want a keepAnswer option that goes with carryOut. I am not inventing a separate mode for it, because the courier doing the work stays the same. Only what comes back differs.

In serve, when carryOut is set, I keep the Reply. If keepAnswer is also set, I pause for delayMs and then send done.status, done.body and done.contentType. If the pause fails, I drop the connection and close it, the same way the other delayed paths do. Without keepAnswer, control falls through to answerScripted as before. Since keepAnswer means nothing without carryOut, parseScriptedAnswer should reject that combination with a message, not accept it silently. The flag also has to be parsed, passed along by CourierSim::script, and described in the struct comment and the control-route help text.

The test needs three cases. First, a scripted 504 with carryOut gives the client 504 and "gateway", but the awbs state holds one AWB. Second, keepAnswer with a 3000 ms delay against a 300 ms client timeout ends in CURLE_OPERATION_TIMEDOUT, and there are now two AWBs. Third, a 200 ms delay with the normal postJson returns 200 with a body containing awbNumber, and there are three AWBs. That last case shows the late answer is the real one, not a scripted body.